Scripts can't reach the file list view or the folder tree through their Korean member names. Examples are 읽기전용, 폴더, 선택파일, 보기형식, 펼쳐, 폴더추가 and 놓은폴더. On screen, both components are bare tree widgets that ignore their stored properties. Both should work like the other drawn components: their members are resolvable and dispatched to the host, and their views follow the object's settings.

The MemberFamily enum has no family for these two browsers. MemberId has no entries for their members, so a name like 선택파일 or 펼쳐 cannot resolve to anything. The host has one function per family. Rather than stretching Component, I want to add a separate Browser family before Refused and list the new ids right after the picture-box members. They cover the members both browsers share (read-only, drag, folder, parent folder), the file-view-only ones (selection, view style, read-only and hidden colours, multi-select) and the tree-only ones (reload, expand, add or remove a folder, drive, dropped folder). Refused and Count both move up by one. Anything that indexes by family count, or that switches over families, probably needs a look.

Beyond the enum, the name table needs rows mapping each Korean name to its id under the Browser family. Those rows must be limited to TQVFileVw, TQVDirTree, or both. Both kinds also join the fonted list. The view factories should build the real file view and folder tree, with sync functions that apply ViewStyle clamped to the last style, along with the colours, flags and path. A test should check that each name resolves for the right kind only, and that 읽어 on a file view does not.